When refusals and help text are wrapped to the terminal width, every run of blanks collapses to a single blank, and a quoted value can be split across two lines. An example such as "  Front desk  " or a refused value like "a  b" then shows wrong spacing, so it misleads the user about what was typed or what is accepted. Wrapping should change no blank inside a line and keep a quoted value whole when it fits on one line.

WrapText currently splits the text on blanks with Qt::SkipEmptyParts and rebuilds each line by joining the words with one blank. That loses any run of blanks. A quoted value with inner spacing, such as "  Front desk  ", comes out as " Front desk " and may also break in the middle. Splitting can't keep the spacing, so I'll walk the text by index instead. I find the blanks before each word and the word's end, which a small WordEnd helper gives as the next blank. If the word fits on the current line, I append its blanks verbatim. If it doesn't, I start a new line and drop the blanks at the break. The blanks before the first word are dropped too, because current is still empty then. When a word has an odd count of double quotes, I look for the closing quote after it. If the span up to the end of that closing word fits within width, I treat it as one word. If there is no closing quote, or the span is too wide, it wraps as ordinary words. A single word longer than width still sits alone on its line, and empty text still yields one empty line.

The console's wrapped printing and the help's new column printing both rely on this, probably through PrintWrapped and the indented pieces. The tests should pin that "example: set 1 LineName" and "\"  Front desk  \"" come out as separate lines at width 30, that "Mode does not accept \"a  b\":" keeps its two blanks, and that a wider help keeps the quoted example's blanks.